When a batch run fails on a file, the message printed depends on what kind of failure it was. Each kind assembles the file name and reason in its own way, and anything thrown that is not a std::exception is not caught inside the worker loop at all. Every failure should produce one consistent line naming the file and the reason, so the run can carry on and report it.

Today runBatch's worker has three catch clauses. An Error is reported with its what() as-is. A bad_alloc becomes the input path plus "not enough memory". Any other std::exception gets the input path glued to its what(). Anything else escapes the loop. processFile builds its own prefixes by string concatenation, "path: message", and writeImage and readImage do the same. So the path formatting is repeated in several places, and how a message looks depends on which site produced it. I want one place that turns the input path and an exception into a terminal line. I'll have a single catch (...) that sets anyFailed and passes std::current_exception() to failureLine from a shared cli/error_text.h. The GUI's notify can do the same with its own errorText. I prefer this over adding more typed catch clauses, because it also covers unknown exceptions.

Error needs to carry the file itself. It should gain a path-taking constructor and inFile, which re-attaches a path to an existing error. Then failureLine can tell whether a path is already present and avoid printing it twice. The alpha-format check in processFile should use the path constructor too. A test should pin these down: an Error from a step yields exactly one file prefix; bad_alloc still says "not enough memory"; a non-std throw still marks the run failed and moves on to the next file.